The frame-key source test does not build on Windows. It unconditionally includes the POSIX headers for stat and unistd, makes a FIFO with mkfifo for one data row, and arms alarm() as a watchdog around chooseFrameKey. None of these exist there. The rest of the project is moving toward a Windows build: standard streams and argument handling are already being made portable. So this test should compile and run on Windows. It should keep every check that makes sense on that platform and still cover the FIFO case on Unix.

Today the test pulls in sys/stat.h and unistd.h at the top. In unusableSettingsFileIsRefusedNamingIt_data it adds an "a FIFO" row that expects the message "is a FIFO; a regular file is needed". The test function turns the "<fifo>" placeholder content into a real FIFO with ::mkfifo. It also wraps the chooseFrameKey call in ::alarm(30) and ::alarm(0), so that a program blocking on the file is killed instead of hanging until the test's time limit. All of this is POSIX-only, which is why the test cannot compile on Windows.

I'll guard each of these with Q_OS_UNIX rather than write a Windows equivalent. Windows has no mkfifo, and named pipes there live in their own namespace, not as a path a settings file could point at. The FIFO row would have nothing meaningful to check, so I drop it on non-Unix platforms. That also keeps the "<fifo>" branch in the test body away from a content value that can no longer occur there. The alarm watchdog only protects against the FIFO-style blocking open. Leaving it out on Windows loses nothing and avoids inventing a timer mechanism.

The other rows stay unchanged on every platform: directory, non-UTF-8, bad hexadecimal, and oversized file. They should still name the path and their messages. The oversized message probably now comes from a shared helper, so its wording should still match "is larger than 1048576 bytes". Whether the directory case reports the same text on Windows still needs a look once it actually runs there.